Two test files that drive the Glue facade each define an almost identical fixture. Each one creates a temporary folder, points the data path at a "data" folder inside it and restores the old path afterwards, and owns a scripted modal seam, a library, load lists, a facade and a recording listener. The two copies have already drifted in where sound files go and how writing them is checked. I want one shared setup that every facade test builds on, so the copies can no longer diverge.

Right now the transfer test's Fixture and the other facade test's Fixture each redo the same work. They create a QTemporaryDir, remember dataPath(), make a "data" subfolder, call setDataPath with native separators, attach the RecordingListener, and restore the path in the destructor. They have drifted apart. One writes sounds straight into the temporary folder and checks both open and the byte count of the write. The other writes into a "sounds" subfolder, checks only that the file opened, and adds dataFolder() and dataFile() helpers. I am moving all of this into one test::GlueFixture base that both fixtures inherit from. It will offer soundPath and a writeSound that reports success as a bool, which each caller then turns into its own failure: qFatal inside makeList, QVERIFY in the other test. A bool suits both, because QVERIFY only works inside a void function and the two call sites differ. One writeSound overload takes the content and another writes a default filler. Where sound files end up changes for at least one of the tests, so I still need to check that no assertion there depends on the old folder layout.

The derived fixture keeps only what it adds itself: the progress bar with range 0 to 120, hidden at start. The base is built first and destroyed last, so the data path stays set for the whole life of the bar and the facade. Alongside this, Glue::setMainForm moves out of the header into the source file, which now includes QWidget. A good check is that every existing facade test still passes without changes, and that a short or failed write makes writeSound return false instead of passing silently.